Several legends on the editor background are cramped or unclear. The labels under the paired detector and requantize buttons crowd each other across the small gap between them. The preset strip marks its groups only with pixel abbreviations ("BNK", "PR"), and the compare keys have no group label at all. The meter titles look like ordinary legends, and the section columns sit slightly off their frames. The about view's hidden background is a flat panel colour rather than the panel it covers. The background should read cleanly at its small sizes, and every bitmap cut from it should match it.

Today the background is drawn in one pass inside `drawBackground(const Emit&)`, which makes its own canvas, paints everything and emits bitmap 128. Each legend goes through `legend`, which uses `kLegendFont`. That includes "Order"/"Oversample" and "Quantize"/"Autoblack", two pairs of controls only 4 pixels apart, so the words crowd into each other. The meter titles IN, OUT and GR also use `legend`, so they carry no more weight than the control labels. The column geometry is 6..140 on the left and 382..518 on the right, and the INPUT and OUTPUT headers sit at 339. Both are a pixel or so off from where the frames actually are. I will move the columns to 7..139 and 385..517 with a width of 132, and the two headers to 338.

For the paired controls I want a smaller face, so I will add a `smallLegend` helper on `kSmallLegendFont`. I am not shrinking `legend` itself, because the other labels have room and should stay at the normal size. The meter titles get an 8-point bold font drawn directly. The "Shape / Amount" line under the transient section goes away, since the field already carries that information. The name field is filled with `kNameField`, the same identifier that `toRect` treats as the field's box, so the fill does not get an actual colour. I will use `kNameFieldBlue` instead, and I still need to confirm that colour is defined with the other palette constants.

The preset strip labels its groups with pixel-text "BNK" and "PR" squeezed into the gaps, and COMPARE has no label at all. I will replace these with a bracketed legend over each group, spanning from the first key's left edge to the last key's right edge: BANK, PRESET and COMPARE. The bracket is drawn as two rules that stop short of the text, with the gap equal to the text width measured by `textWidth` plus a few pixels, and short ticks at each end. Those calls will come before the dark strip fill at `kBarStripTop`. I need to check that the strip starts below the bracket and text rows, 442 to about 446, or the fill will paint over them. The "A" and "B" pixel marks stay, because they name the memories between their store and recall keys.

The about view (bitmap 157) keeps a background that is never drawn, and today it is a flat `kPanel` fill. If it ever did show, it would not match the panel underneath, which now has headers and legends in that region. The simplest way to keep them in step is to draw the real background and copy the matching rectangle. So I will split `drawBackground` into an overload that paints onto a caller's `Canvas`, with the `Emit` version wrapping it. The button code can then render a full-size background and paste it offset by `-kInfo.left, -kInfo.top`. This depends on `Canvas` having a `paste` that accepts negative offsets, which I need to verify.

To make the smaller text land crisply, I will switch the canvas hint style from slight to full. This affects every bitmap drawn on a canvas, not only the background. I also expect that button faces and the speed switch may shift slightly, so they need a visual check. While in the button file I will change the detector order cap label to "II" to match the tighter layout.

A test should render the background and bitmap 157 and check that the about bitmap equals the corresponding crop of the background pixel for pixel. It should also confirm that the small legends of each pair do not overlap at their centres. A check that the bracket rules stay within each group's key span would catch any geometry drift in the key constants.